When an uninstall takes a component's entries out of the shared list of renames at restart (PendingFileRenameOperations), and writing that list back fails, the failure is only logged. The registry item is still treated as handled and dropped from the record. The component's renames then stay queued with nothing left pointing at them. A failed write should instead leave the item in the record and report it as stayed, so a later run can try again.

In removeLoggedRegistry, a logged value named like kPendingRenames that OwnedValueReason reports as owned goes to removeOwnPendingRenames rather than DeleteValue. That function returns void. It filters the multi-string, keeps the pairs that do not name ownFiles, and writes the remainder back with RegSetValueExA. On a non-success rc it only writes to the debug log. The caller therefore never learns that the write failed, never calls Stays, and the item leaves the record even though its entries are still in the list. I'll make removeOwnPendingRenames return bool, false only when the write fails, and have the caller call Stays(UninstallLog::ItemRegValue, item) in that case. The ordinary DeleteValue path already reports failures through Stays, so this brings both paths into line. An unopenable key, or a list with nothing of ours to remove, should still count as success. Nothing is left to undo there, and reporting those cases would make the item stay forever. The header comment needs updating too.

The test should seed the list with a rename naming a file the component logged. It then logs both the file and the value, runs RemoveAll while registry writes are made to fail, and checks three things: Stayed() holds exactly that item, the record still has it, and the raw bytes of the value are unchanged.